Starting the program with no command line, or with a connection file that has no lines, shows the splash and a note that user identification is not available yet, and then the program ends. The login step is missing. Instead, these starts should open the login window and keep the program running so the user can identify. If the program folder holds exactly one connection file, the login should open it by itself. When the command line named a file that proved invalid, the login should list the files but not read a different one. It should only let the user leave.

Today, when `Programa::Main` finds `StringConexao` empty, it calls `inicioSozinho()`. That function shows `frmSplash`, restores the busy cursor, closes the splash, calls `Informa` with "A identificação de usuário ainda não está disponível nesta versão." and returns `termina(0)`, which gives `FimInicio::Encerrado`. Both tests I am touching rely on this. The empty-file test expects `Encerrado` after "Arquivo inválido", and the start-alone test expects exactly one `Simples` message and then the end.

I want the login window to take over at that point. `inicioSozinho` needs two things it does not have now: the program folder, so the login can list connection files, and whether a command line was given at all. I pass `p.pastaPrograma` and `!linha.trimmed().isEmpty()`. The second flag matters because the two paths behave differently. A bare start may open the only file it finds. A start whose named file was invalid must not quietly fall back to another file, so the user can only use "&Sair".

The window is created with `new` and kept in a `QPointer<MDIMainLog> m_login`, with a `janelaLogin()` getter for the tests. It cannot be a local like the splash, because it has to outlive `Main`. That is also why `FimInicio` gets a third value, `Identificacao`: unlike `Encerrado`, the caller has to enter the event loop. The destructor deletes `m_login` next to `m_janela`, and `fimPorErro` hides it so a fatal error leaves no login on screen. The login's `identificado` signal goes to a new `mostraPrincipal`, which creates a `JanelaPrincipalMinima` if needed, shows it and hides the login. Its `encerrado` signal calls `termina` with the code and exits the application. I show the login and then call `carrega()`. If that fails, or if loading already ended the program, I return `termina(m_codigo)` rather than `Identificacao`. The splash is closed right after the login is built, and the cursor is restored after that.

Locks need care. Before a login, nothing should be released or taken beyond the single-copy lock, so `travas()` must still equal `travasIniciais` in both paths. I rely on the login's load not touching them. That probably holds, but I want the test to pin it down.

The header now includes `shell/MDIMainLog.h` for the pointer type and getter. The test file needs `platform/ListasArquivos.h` to reach the `ListaArquivos` child named "flConexao".

In the empty-file test, `inicia` should now return `Identificacao` with exactly one message, "Arquivo inválido", and still no database. The company from the command line, "01", is kept. The login must be visible, and its list must show "VAZIO.INI" and "ZQ.INI". After clearing messages, selecting "ZQ.INI" and calling `abreArquivo()` must again give only "Arquivo inválido" and no database. The list stays enabled while `txtNome` stays disabled. I rename the bare-start test to say the login opens the only file. It expects `Identificacao`, no messages, a visible login, no main window yet, a connected `BancoDados`, `ArquivoConexao` equal to "ZQ.INI", and untouched locks.